The probe-history end-to-end tests only run against the scripted fake DXtrade server. Nothing checks that the demo simulator binary actually answers a history request. Today it probably does not serve the REST history route at all, so probe-history against it gets no orders. I want the simulator to answer the history request with its paper account's orders for the day. I also want a test that starts the simulator, points probe-history at it and checks the printed result, so a demo run keeps working instead of quietly breaking.

The existing ProbeE2e fixture drives halcyx-cli probe-history against the in-process fake server. Each case scripts what that server does: silence, pushes, a closed channel, a failed request. The demo simulator's main registers a handler that sets a default push script built from the demo account, and then writes its port to a file. Its REST routes for history probably are not wired in yet, so they need installing on the server alongside the existing handlers. Installing them in a separate routes unit keeps main short. That server-side work is the real fix. The test in this file is what pins it down.

I want a real process here, not another scripted fixture case. The point is to exercise the shipped simulator binary, so I spawn it with posix_spawn, passing --port-file into the scratch directory. I guard the test with HALCYX_DXSIM_PATH, so builds without the simulator still compile. A small RAII struct sends SIGTERM and waits with waitpid, so the child is cleaned up even when an ASSERT returns early.

The port file is the handshake. The simulator writes to a temp file first, probably renaming it afterwards, so a read should never see a partial value. I still poll with a 20 ms sleep until the file is non-empty, up to a 20-second deadline. I fail with a clear message if no port appears, then strip the trailing newline. The config points base_url at 127.0.0.1 on that port, with demo/demo credentials. The CLI runs under HALCYX_WITH_KEYRING with HALCYX_DEBUG unset and a 90-second timeout, because a cold simulator can be slow.

The assertions should pin down exactly what the simulator's account produces. The exit code must be 0. The output must start with the ORDERS event header for account DEMO-1 with count 4, and must end with "Total orders received: 4". At least one order must show status COMPLETED. Anchoring both ends catches stray output before the header or after the total, which a plain "contains" check would miss. The cost is that the test is tied to the demo account having four orders today. If that fixture data changes, this test changes with it, and that coupling is intended.